The fuzz target that checks number conversions (reading text with Val and converting the double through each integer conversion) has several lines too long for the project's formatting style. The long ones are the failure-message calls and the expression that decodes the input as UTF-8 or UTF-16. They should be brought into line with the formatter so style checks pass and the fuzz targets read consistently, with no change in what the fuzzer does or reports.

Today checkConversion builds each failure message in one long expression. It starts from QStringLiteral, chains .arg calls for the conversion name, the value printed with 'g' and 17 digits, and the result or the error description, and passes the whole thing to fuzzinput::broken. In LLVMFuzzerTestOneInput, the choice between QString::fromUtf16 and QString::fromUtf8 is a ternary whose continuation lines are aligned far to the right. These lines are probably past the column limit the formatter now enforces. The same kind of over-long broken(...) calls turn up in the other fuzz targets I am reformatting in this pass.

I'll let the formatter's own layout decide the wrapping rather than hand-wrapping or adding helpers. So the .arg chains go one call per line under the literal, and the ternary moves to its own line after the assignment. This keeps the code identical in meaning. The thing to be careful about is the order of the .arg calls. The %1, %2 and %3 placeholders are filled in that order, so name, value and result (or description) must stay in sequence, and the 'g', 17 formatting must stay on the value. The fits and Overflow conditions and the UTF-16 length of bytes.size() / 2 stay as they are. No new test is needed. The existing fuzz corpus should run exactly as before, and the format check should pass on this file.